When a picture the user picks for a cover or screenshot cannot be read, the message they get is raw English or a bare library string. Examples are "picture too large: 5000 x 4000", "out of memory", "not a JPEG, PNG or GIF picture", or just Qt's error text. Sometimes it does not even say which file failed. The rest of the program speaks Russian. These reasons should read as proper Russian sentences. They should say what went wrong and with which file, and where it helps, what to do about it. That way the user can understand and act on them.

Today ReadPicture fails with whatever text the lower layer hands back. When ImageKind cannot identify the file, readError is returned with the file name appended in parentheses. A failed QFile open returns only f.errorString(), with no file name. A libjpeg failure returns the raw message buffer. Reader failures return reader.errorString(). The size limits produce English strings, and the oversized-picture text comes from TooLarge. None of this is fit to show a user who picked the file. It is also inconsistent with the rest of the program, which is in Russian.

The fix is to wrap each reason in a Russian sentence. Where there is a technical detail, such as an OS error, a libjpeg message or a Qt reader message, it goes in parentheses at the end. That keeps the diagnostic value for logs while the sentence leads with what the user needs. Read failures, at the kind probe and at the open, share one form: "не удалось прочитать файл %1 (%2)", with the file name and the detail. I pass both through a single arg(file, readError) call rather than chaining arg(). That way a percent sign in a path or error text cannot be taken as a placeholder. TooLarge gets the "×" sign, the word "точек" and a hint to choose a smaller picture. The byte-size limit says the file is too big for a picture. Both decode paths say the picture is damaged, and the JPEG one names JPEG. The out-of-memory case says there is not enough memory for the picture.

The same read-failure wording should be used wherever ImageKind fails. Probably the log line in KindOfImage and the resize path should match, so a user or a log reader sees one sentence for one cause. Writing and encoding failures on the save side deserve the same treatment while I'm here. The "not a JPEG, PNG or GIF" text should be identical wherever it appears.

Tests that compare error text need a look, since any that match the old English strings will break. A test should pin down a few things. An oversized picture reports both dimensions in the new sentence. An unreadable path names the file. A corrupt JPEG yields the damaged-picture wording with the library detail still present in parentheses.